When General Data adds a first layer to a model that has none, the layer comes out completely empty, with no units and no symbol. It should take the new-layer values from the preferences. Also, typing a negative layer count currently wipes every layer. It should keep the layers and the count as typed.

Today ResizeLayerList clamps a negative count to 0, so the layers are emptied. The dialog handler also forces nLayers to at least 0 before resizing. When the list is empty and has to grow, the entry at index 0 is a default-constructed SLayer. It has no units, no symbol and no preference values, and every later entry copies it. The resize routine has no access to preferences, and I would rather keep it free of that dependency. So I will have the caller build the first layer and pass it in as a parameter. The caller fills it with SetLayerDefaults from Owner.ModelPreferences(). Entries added at i > 0 still copy entry i − 1, with an empty name and zero thickness.

For a negative count, the routine returns early and leaves the list untouched. The dialog then stores nLayers as typed, and a run is left to refuse it. That way nothing is lost, and a later valid count resizes from the layers that are still there.

The tests need to cover a few cases:
- Negative counts −1 and −3 leave the list unchanged.
- Growing an empty list puts the handed-in layer first, followed by a copy of it with zero thickness.
- Through the dialog, typed negatives are kept alongside the existing layers.
- A first layer added through the dialog matches the preference defaults, including units and sublayers.

The header comment and the existing test calls all need the new parameter.